Several test files each carry their own private copy of the same small helpers: reading or writing a whole file, restoring environment variables, hashing a file, and telling whether a process has ended. The copies have started to drift apart in name and behaviour. The tests should share one definition of each helper, so a fix to one applies to every test.

In this jobs-layer test file, the anonymous namespace defines readAll, writeFile and an EnvGuard struct. EnvGuard sets variables with qputenv, remembers their names, and unsets them on destruction. The GUI test harness has identical inline copies. Elsewhere sha1 is written three times: two open the file and feed it to QCryptographicHash, and one hashes readAll. The zombie check on /proc/<pid>/stat is called ended in one test and processGone in another. The two are identical but have different names, and the second clashes in meaning with a processGone that uses kill(pid, 0). Each test grew its own copy, and that is the cause of the drift.

I will move these helpers into one shared test header that the jobs tests, the harness and the headless test all include. This file then only drops its copies and includes that header. The zombie check is shared under one name, processEnded, which avoids the ambiguity. Two things still need checking. Every file that used a removed helper must now see the shared one. Where the harness also includes the shared header, the helpers must not be defined twice, either inside an anonymous namespace or inline. The shared definitions must keep the current behaviour: readAll returns an empty array when the file cannot be opened, writeFile fails through QVERIFY, and the process check counts a missing /proc entry as ended.